The shared test-support code only builds on POSIX systems. It uses fork, execvp, waitpid and getpid. Several tests also call setenv and unsetenv directly to point HOME, VELLORAN_DRIVE or TMPDIR somewhere for a while. Because of this, the test suite cannot build or run on Windows, where the floppy driver work is heading. The support layer should be portable, and temporarily changing an environment variable should be one portable helper that tests can use. When the helper goes out of scope, the variable must be back to what it was before, even when it was unset before.

Right now this file does three POSIX-specific things. ScratchDir names its folder from getpid() plus one random number. RunProgram forks, redirects the child's stdin to /dev/null and its stdout and stderr to files in a scratch folder, execvps the program, waits for it, and reads both files back. HaveProgram runs "sh -c command -v name". On top of that, the tests save and restore environment variables by hand with setenv and unsetenv. The HFE test even has its own ScopedTemporaryFolder class, hard-wired to TMPDIR. None of this compiles under MSVC, and the Windows driver code is being reshaped so it can be tested.

I don't want to fill this file with #ifdefs. The better split is to keep it platform-neutral and move the process-launching code out of it. RunProgram and HaveProgram stay declared in the header, so their definitions must now be supplied per platform, along with SetEnvironment and kTemporaryFolderVariable (TMPDIR on POSIX, TMP on Windows). I still need to check that the build picks the right source file for each platform. For ScratchDir, I can drop the pid entirely and use two draws from random_device. Collisions between concurrent test processes are then only as unlikely as the random draws make them. RunCli stays as a thin wrapper over RunProgram.

The new ScopedEnvironment reads the old value with std::getenv, sets the new one through SetEnvironment, and puts the old one back through SetEnvironment in its destructor. It is not copyable, so a copy cannot restore the variable a second time. Following the header's rule, an empty value means "remove". That keeps one code path, but it merges "unset" with "set to empty". A variable that was set to an empty string before comes back unset. I accept that for tests. Restoring in the destructor also fixes a quiet problem in the old hand-written code: if RunProgram threw, HOME or VELLORAN_DRIVE stayed changed for every later test.

Call sites move over. The libdsk cross-check and the drive-catalog test each wrap the single RunProgram or RunCli call in a block that holds a ScopedEnvironment. They then assert on the result after the block, once the environment is back. The HFE test drops its private class and uses ScopedEnvironment with kTemporaryFolderVariable, converting the path with PathToUtf8 so non-ASCII folders survive on Windows. A focused test should check three things: the variable has the new value inside the scope; it returns to its previous value afterward; and it is absent again if it was unset to begin with.